When keying goes by the alpha test, keyed primitives drawn on texture pages whose format has no alpha bits show their key texels as opaque black. On such pages the colour key should stay on, and black substitution should match, so the key texels are dropped.

Right now black_substitute returns 0 whenever gRenderFeatures.ColourKeyUsable is off. The draw path only enables RS_COLORKEYENABLE under that same global flag. Under AlphaColourKey the alpha test is meant to drop key texels, but a format with a_mask of 0 has no alpha to test. Nothing drops those texels, so they draw as black. The fix is a per-format question instead of a single global switch. The answer is yes when ColourKeyUsable is set, or when the device has CAP_COLOUR_KEY and the format has no alpha mask. black_substitute asks this for its format, so real black is moved off the key value exactly where the key will drop it.

In apply_states I don't want to query the surface format on every draw. So I cache the answer in sBoundPageColourKeyed whenever the bound texture changes. With no page, the key still follows ColourKeyUsable alone. PRIM_ALPHA_NO_KEY still turns the key off.

The test should pin down each case:
- a plain page keyed by the alpha test gets the key;
- a page with one alpha bit does not;
- with ColourKeyUsable set, the key is on;
- with no device colour key cap, it is off;
- with alpha source 2, it is off;
- an unkeyed prim, or no page at all, gets no key.